The demo novel site rebuilds every book index and chapter page on each request. When text is deflated, it also gzips the page again each time, even when nothing varies between requests. Under heavy crawling this wastes CPU. On a site without faults, the same page should be built and encoded once and its bytes reused. Memory use should stay bounded, and the plain and gzipped forms must be kept apart.

Today sendBody takes the body, gzips it when answersGzip-style conditions hold, and wraps it in a shared string for the sized content provider. Index and chapter pages come from content_.indexPage or content_.chapterPage on every request. When no fault probability is set, those bytes are the same each time for a given path and encoding, so they can be kept. I'll split the gzip decision into its own answersGzip and have a sendBytes that takes an already-encoded shared_ptr. A SentPageCache held in Impl is keyed by "gzip " or "plain " plus the path, so the two encodings never collide. It is used only when FaultOptions::any() is false, since hostile or faulted pages must not be stored. A 404 must not be raised when a cached page exists.

The cache has a byte budget. Once it is full it keeps nothing more, but it still returns the bytes so the page is sent. The first bytes kept for a key are never replaced. I prefer this to an LRU because it needs no eviction or locking subtleties. The test should pin down exactly this: the first keep wins, a page that doesn't fit is returned but not findable, and a smaller page that fits is still kept afterwards.